The lab toolbar is a single fixed-height strip whose horizontal scroll bar is always off. When the window is too narrow for all of its controls, the ones at the end are cut off or pushed out of reach, and there is no way to get to them. The bar should instead move any control that does not fit, kept whole and at its natural width, onto a further row, and grow by a row's height to hold it. When the window widens again, the bar should go back to a single row. Hidden controls should take up no room.

Today `LabToolbar` is a scroll area: `add` takes a control, and the bar is held at 32 pixels tall with `Qt::ScrollBarAlwaysOff`. So a row of controls wider than the window simply runs past the edge. In the wave lab this matters, because a person shrinking the window loses options like "Size" with no way back to them except widening again. The cause is that the bar treats its contents as one unbreakable line and never lets its own height change.

I'd rather make the bar lay its children out in flowing rows than turn the scroll bar on. Sideways scrolling inside a 32-pixel strip is awkward to use and hides controls just the same. Wrapping instead needs three things. The bar must report its row count, which I'll expose as `rows()`. It needs its row height and edge padding as public constants, `kHeight` and `kPadding`, so callers and tests don't hard-code 32. And its height should be a multiple of that row height, recomputed whenever its width changes. The height should probably come from `heightForWidth` or an explicit fixed-height update, so a parent layout actually grows the bar.

Edge cases matter. Each control keeps its size-hint width rather than being squeezed, and it moves to the next row only as a whole, never split. A hidden control must be skipped entirely, so the next visible one starts at the left padding. Going back to a wide window must collapse the bar to one row again instead of sticking at the taller height. `LabOption` itself doesn't change: it still parents its control and gives the control its accessible name.

The existing combined test splits in two. One test covers the option's naming. The other puts six buttons in a bar inside a vertical layout with a stretch. At one-row width plus some margin, it checks for a single row at `kHeight`. At roughly half that width, it checks for two or more rows, a height equal to rows × `kHeight`, every button fully inside the bar at its hinted width, and the last button on a later row. Widening again must give one row. Hiding the first button must then bring the second to `kPadding`. Relayout happens on resize events, so the checks use `QTRY_` waits.